In the upload list, an automatically saved version of a file being edited looks the same as an ordinary upload of that file, so users can't tell them apart. Its row should be marked "(Auto Saved)" right after the file name, and plain uploads should stay unmarked.

Today CMainUiDlg::UpldRowText builds a row from the name, four spaces and the display text for the state and status. When the state is TSE_TRANSFERRING and fileSize is positive, it appends a percentage. Nothing in the row reflects info.lockFlag, which is set on the saved versions of files being edited. So such a row is indistinguishable from a normal upload of the same name. I'll append a space and the localized "(Auto Saved)" string, loaded through CMultiLanguageMgr by its string id, directly after the name, and only when lockFlag is true. Putting the mark next to the name, rather than in the status part, keeps the state and percentage layout unchanged for every row.

The test in this file builds two UpldTaskInfo values that differ only in lockFlag. For the locked one, the row must start with "notes.txt (Auto Saved)". The unlocked row must not contain "(Auto Saved)" anywhere. Since the test matches the English text, it depends on the string table resolving that id in the test environment, which still needs a check.